The workspace view's idle and held-piece handling is unreliable. Mouse tracking is off, so moving the mouse without a button pressed is never seen as activity. The idle logic can decide the player is away while they are plainly moving the pointer. A piece tooltip stays up after the cursor leaves the workspace. A held group stays "held" through a pause, when it is not drawn, and through a zoom reset. The periodic game tick also runs while a picture is still loading or being cut.

I want pointer movement to count as input and held groups to be dropped when they can no longer be shown or mapped. The tooltip should close once the cursor is outside the view, and the tick should stay quiet during loading. The sound calls in this view should also use named events instead of bare numbers.

Today the view keeps a QElapsedTimer, lastInput_, which noteInput restarts. tick() reads its elapsed time into GameTimer::Input::msSinceInput. The constructor turns mouse tracking off on the viewport, so a plain move never reaches the viewport handlers and never counts as input. timerEvent calls tick() directly on every clock interval, and it also routes other timer ids through autoScrollTimerEvent. Nothing stops tick() from running while busy(), which is while a picture is loaded or cut. GameTimer also has no idea where the cursor is.

I turn mouse tracking on, so every move reaches the interaction code. That gives two things. Any move is input, so the idle clock resets. A move with no button pressed is also the natural signal to drop a held group, and I note that in a comment at the setMouseTracking call.

I replace lastInput_ with a small watcher object, inputWatch_. It owns both the last-input time and the decision of when a tick is due. The clock timer then calls inputWatch_.tickDue(), and the watcher calls back into tick(). I construct it with the tick lambda and nullptr as its second argument. With that, the constructor no longer starts lastInput_, and noteInput simply forwards to the watcher. I drop the autoScrollTimerEvent branch from timerEvent. I still need to check that auto-scroll keeps getting serviced from wherever it now lives.

tick() gains an early return when busy(), so no assembly step or pause animation runs on top of a load or cut. It also fills a new cursorOutsideView field. It maps QCursor::pos() into the viewport and tests it against viewport()->rect(), which needs the QCursor include. When the plan asks for hideTip, it calls closePieceTip(). I prefer letting GameTimer::Decide own the rule, rather than closing the tip in a leave event. A leave event can be missed when the window is obscured or a modal is up, and the decision should sit alongside the other idle rules. GameTimer and its Plan therefore need the new input field and output flag.

For held groups I add two drops. togglePause calls interaction_->PutDown() before pausing, because a held group is not drawn while paused and must not stay attached to the cursor. resetZoom calls interaction_->Forget() before clearing inverseMap. The held state was built against the old mapping, so I discard it rather than put it down through a mapping that is about to change. The sound numbers 1011, 1160, 1122 and 1123 become named events from a shared header. I use them here and in PuzzleFlow::startGame for the looped cut sound. playSound now goes through sounds_.PlayEvent. The pause sound, which used PlayWait before, now goes through playSound like the rest, and I need to confirm that it no longer blocking is acceptable.

Tests should pin down the following:
- A button-less move counts as input and resets msSinceInput.
- tick() does nothing while busy().
- Decide sets hideTip when cursorOutsideView is true.
- Pausing with a held group leaves nothing held.
- Resetting zoom with a group held leaves the interaction with no held group and a null inverse map.
- Each named sound event still maps to the event id it replaced.